Toolbars still fall short in several ways. A control dropped onto a toolbar in the designer gets a hosting item with no name. Button viewers ignore the toolbar's colour. An item cannot show its own mouse cursor. Screen readers get nothing useful from menu bars and toolbars: no names, roles, shortcuts, actions or menu events. A right-click on the drag handle should hand the context popup a client-relative point. A toolbar floated from an MDI child should belong to the frame and hide when the frame is minimised. These gaps matter for designers, custom items and accessibility, and each should have a test.

Today TBarCustomToolbar hosts a child control in two places. Loaded does it for controls that came from the stream, and ControlChange does it for controls inserted later. Both call TBarControlItem::CreateControlItem with Owner() or the toolbar itself, then add the result to items_. Neither gives the item a name, so in the designer it shows up nameless. The toolbar view never gets a background colour either: the constructor only calls SetColor(clBtnFace), and CM_COLORCHANGED only invalidates. That means a viewer repainting off-screen starts from whatever the view defaults to, not from the toolbar's colour. The WndProc handles neither WM_SETCURSOR nor WM_GETOBJECT, so items have no say over the cursor and the accessibility service finds nothing behind the window.

For naming, I pull the two creation sites into one AddControlItem. When csDesigning is set, it takes the first "TBControlItem" plus a number, counting from 1, that FindComponent on the owner does not already find. Sharing the helper keeps Loaded and ControlChange from drifting apart. Probing the owner, rather than keeping a counter, handles names the user has already taken. The test pins this down by creating a plain TBarItem named TBControlItem1 first. An edit parented at run time must get an empty name, and one parented after SetDesigning(true) must get TBControlItem2.

For colour, I set the view's background to clBtnFace in the constructor and push Color() into it on CM_COLORCHANGED. The test checks BackgroundColor before and after SetColor(clAqua). It then forces a pending repaint of the refresh button and reads the pixel at its corner, which must come out as aqua.

For the cursor, I answer WM_SETCURSOR only when not designing, only for our own handle and only for HTCLIENT. I track the mouse at the current screen point so the selected viewer is up to date. Then I ask that viewer's GetCursor with a point relative to its BoundsRect. If it supplies a cursor, I set it and return 1. Otherwise I fall through, so the default cursor logic still runs. The test adds an item whose viewer returns the hand only on the right half of the button. It moves the mouse to each side and checks the hand appears on the right and not on the left.

For accessibility, WM_GETOBJECT with OBJID_CLIENT returns LresultFromObject of the view's accessible object when there is one. The tests walk the tree depth first to the menu bar or toolbar by role and name. They check item names, roles, HASPOPUP and FOCUSABLE states, a single "Open" or "Press" action, non-empty bounds, and empty accelerators outside the menu loop. The menu bar itself must report Alt and five children. Deleting the first item must invalidate its service handle and drop the count to four. Keyboard navigation must be heard in this order: menu start, popup start, focus inside the popup at a child of at least 1, popup end, menu end.

Two behaviours live outside this WndProc and still need a look. A right-click on the drag handle should give OnContextPopup the client point, which has a negative X there. A toolbar floated from an MDI child should have its floating parent owned by the fsMDIForm frame, and it should hide while the frame is minimised and come back on restore. Tests for both pin exact coordinates and window ownership and visibility rather than paint results.